The calculation still reports progress by writing straight into a Qt progress bar widget. Because of that, the calculation and its tests depend on widgets: a test has to build a real bar just to check a reset. Progress should reach whatever the caller supplies, with no widget involved.

Right now clsBERECHNEN::BERECHNUNG checks pgbBERECHNEN_, calls setValue(0) on it if it is set, and clears it at the end. The test SetsTheProgressBarToZero therefore creates a QProgressBar, sets it to 40, hands it over through setProgressBar, and reads the value back. That ties a pure calculation to QtWidgets and forces the test file to include QProgressBar. I will send progress through the context with ctx_.progress(0), so there is no per-instance pointer left to reset after the run. The context exposes pgbBERECHNEN, which I expect is a callback taking a float, and a caller can plug a bar into it if it wants one.

The test then drops the widget entirely. It sets p.ctx().pgbBERECHNEN to a lambda that records each value, runs Calculate(p), and expects exactly one report, 0.0f. Checking the whole sequence rather than only the last value pins down that the reset happens once and that nothing else is reported. Other callers of setProgressBar probably still need a look so that they move to the callback.